Every program started through Run shows up as "egn-check" version 1.00, whatever project it runs. The desktop and the window manager need each program's own name, version and desktop entry id. That lets windows group correctly, get the right icon, and report the right identity.

Right now Run hard-codes the identity. argv[0] is a local char array holding "egn-check". setApplicationName gets the same literal, and setApplicationVersion gets "1.00". No desktop file name is set, so the window manager can't match windows to a desktop entry. The cause is simple: Project only has startup_form and forms, so nothing about the application's identity reaches start-up. I'll add application_name, version and desktop_file_name to Project. Whatever loads the project then has to fill them in, and that loader still needs a look.

For argv I'll copy application_name into a std::string and pass name.data(). The buffer has to be writable and has to live as long as the QApplication, which it does because both are locals in the same scope. Qt wants a non-const char*, so c_str() won't work. One edge case is an empty application_name. argv[0] would then be an empty string, and I'd expect Qt to leave the name empty. Tests should check that applicationName, applicationVersion and desktopFileName match what the Project carries.